When an output file reaches the process's file size limit, the command-line tool gets killed by a signal instead of reporting a failed write. We want an oversized write to fail like any other write error, so the tool can report it and exit with a proper code. The windowed app needs the same behavior.

Right now the CLI's main checks the arguments, calls IgnoreBrokenPipes so a closed pipe shows up as a write error rather than a signal, then builds the argument vector and calls ruvo::cli::Run. Nothing handles the file size limit. On POSIX systems, writing past RLIMIT_FSIZE probably raises SIGXFSZ, whose default action kills the process, so Run never gets to report the error or pick an exit code, and a half-written document can be left behind. The fix follows the IgnoreBrokenPipes pattern: a new platform call, FailWritesPastFileSizeLimit, in its own header file_size_limit.h, invoked once at startup before any file is opened. The write then fails with an error the existing write paths probably already report.

The same call goes into the windowed app's main, right after KeepStreamBytes and before the command line is read. On platforms with no such signal, the function should do nothing. A test should set a low file size limit, write past it, and confirm that the process gets a failed write and a normal failure exit code instead of dying from the signal.